The PFBase tests fake a catch-all input by taking an event sink and overwriting its input type with a bare 0 after construction. That hides the intent and breaks the pattern the rest of the code now follows, where pf types are named constants. The test should use a node that declares an input taking any value at construction, the way host nodes do.

In RefreshReceiversUnwiresInputsThatNoLongerMatch, the "any" receiver is an EventSink whose first input has its pf_type set to 0 by hand once the object exists. That mutation is a hack. It builds a sink with one declared type and then quietly changes it, and it uses a magic number where the other code now uses names such as pf::kInt, pf::kPointer and pf::kNone. RunMonitor's catch-all input is declared with pf::kNone, so the test should declare its catch-all input the same way.

I'll add a small AnySink next to EventSink. It has one input "in" of type pf::kNone and a no-op take(void*) handler, and the test builds it in place of the patched EventSink. The test's claim stays the same: once src's output type changes to 10, the int receiver gets unwired and the any-typed one stays connected. kNone is probably 0, since the old test wrote a literal 0 with the comment "takes anything", but I should check that in pf_type.h.